The code mixes older Qt string spellings (QStringLiteral, QLatin1Char) with the newer literal style. The param-text helpers also refer to the line-count constant as kParamLineCount, while that constant is now named ParamLineCount. Make the code use one consistent modern style, with no change in behaviour.

In this file, ParamLineSpan and ParseParamText both check a line number against kParamLineCount. The constant is now spelled ParamLineCount, without the k prefix, so both uses have to follow it. Probably the header is renamed in the same sweep. I'll search the project for any other references to the old name. FormatParamText builds its CR LF terminator with QStringLiteral("\r\n"). I'm switching that to u"\r\n"_s, which needs using namespace Qt::StringLiterals near the top.

The sibling files get the same treatment. QLatin1Char becomes u'x' and QStringLiteral becomes the _s literal, so every file reads the same way. I'm not reaching for QLatin1StringView or a macro because _s is the idiom Qt now recommends, and it still yields a QString. None of this should change what the code does. The existing tests for FormatParamText and ParseParamText should pin down three things: the three-digit zero-padded prefix, the CR LF endings, and lines outside 1 to ParamLineCount being dropped. They should also check that counts outside that range fall back to ParamLineCount in ParamLineSpan.